Registering or unregistering COM servers during an install currently runs the server program (with /regserver or /unregserver) or regsvr32 through a generic run-and-wait helper. These helper programs should run without any visible window. The result also needs to be reliable. A program that fails to start should report the real system error. A program that runs but exits with a non-zero code should count as a plain failure, not pass its own exit code along as if it were a Windows error. The install log and the outcome should then say what actually went wrong.

Today both RegisterLibrary and TNativeExecutor::RunRegistration build a full command line by hand, quoting the target and appending /regserver, /unregserver, /s or /u /s. They pass it to win::RunAndWait with the target's folder. RegisterLibrary only checks whether the result equals zero. RunRegistration returns the value as the outcome of the lambda. That mixes two kinds of number. A registering program's exit code is arbitrary, but the surrounding code probably reads the returned DWORD as a Windows error. I also can't tell from this file how RunAndWait sets up the window, and I want the hidden, no-console behaviour to be stated here explicitly.

I'll add a small local helper, RunHidden, built on the program launcher's win::LaunchProgram. It fills a TProgramStart with the program, the arguments and the folder, show set to -1, launching via Process, and CREATE_NO_WINDOW. It waits with kNeverGiveUp, because registration has to finish before the install goes on. The helper returns the launcher's error if the program did not start, 0 for exit code 0, and ERROR_FUNCTION_FAILED for any other exit code. I prefer this to rebuilding the quoted line for some other launcher, because program and arguments stay separate. I still need to check that LaunchProgram quotes a program path that contains spaces, since I no longer add quotes around target or regsvr32 myself. The regsvr32 arguments keep quoting the target, because that is an argument. The RegisterAtNextLogon branch still builds its own command line and stays as it is.

The header changes from RunAndWait.h to ProgramLauncher.h. Other users of RunAndWait elsewhere may need a look. Tests should cover four cases: a program exiting 0 gives 0; a non-zero exit gives ERROR_FUNCTION_FAILED; a missing executable gives the start error, not a success; and no window appears for either the EXE or the regsvr32 path, including when the path has spaces.